When I zoom in on a page and then turn to another page with Page Up or Page Down, the new page keeps the old zoom. It should open at normal size instead, so each page starts out fully visible and the zoom does not carry over by surprise.

The key table test for the paint window records, for each key, the state it expects afterwards. Page Up and Page Down currently expect only "history=0" plus the new page index (0 or 2), so nothing pins down the zoom. The wanted behaviour is that turning to another page resets the scale to normal. I add "scale=1" to both expectations, with a short comment saying a new page starts at normal size. The helper that builds these state strings probably needs to report the scale, and that still needs a look. The page-turn code in the window also has to reset the zoom, and probably the scroll position, when it switches pages.

The risk in the test is a false pass. If the test never zooms in before pressing the key, "scale=1" holds whether or not the reset happens. So I need to check whether this table starts from a zoomed state. If it doesn't, the real guard is a separate window test that zooms in three times, scrolls to the far bottom-right corner, then turns the page. That test should check that the scale is back to normal and that both scroll bars are back at the top-left.